The run engine currently hands work to its thread pool a few rows at a time per thread, so every row is queued and delivered on its own. That per-row overhead is wasteful on large scans. Work should go out in bands of several rows, while still keeping a firm limit on how much finished work can pile up when the engine's thread is not processing events. Stop and restart must still discard late results.

Today the in-flight test pins the pool to about three rows per thread. With the engine's event loop stalled, one pass of posted MetaCall events may deliver at most 3 * threads rows. Once the engine dispatches bands of rows instead of single rows, that limit is wrong. The real guarantee becomes two bands per thread, one being computed and one waiting. The band height depends on the setup and the thread count, so the test should not hard-code it. It should ask the same helper the engine uses, bandRows(*s, threads), and compute the bound as 2 * threads * bandRows. The helper probably has to be made reachable from the test. The comment above the test data also needs to say "two bands of rows per thread".

There is an edge case. With H = 30 and a band of several rows, the bound can reach or pass the total row count, and then the test proves nothing. So I raise H to 80 and keep a precondition that the row count exceeds the bound plus two, which leaves undelivered rows for the stalled pass to hold back. The test still checks two things: a single pass of posted events delivers no more than the bound, and the run finishes with every row delivered in order, matching upTo(rows). That ensures banding loses no rows.